Wide polylines drawn up to the right edge of a surface spill over: pixels that belong past the last column appear in the first columns of the rows below. Lines of any pen width should be cut off at the surface's last column, with their ends still drawn right up to the edge and nothing showing up elsewhere.

The spill into the left columns of the next rows points to the wide-line fill. It probably works out a horizontal span for each row of the thickened segment and its round end, then writes into a row-major buffer. It likely checks only that the buffer index is in range, not that x is below the width. A span that runs past x = width−1 then lands at the start of the next row. The lower end at the bottom-right corner also reaches past the last row, so the vertical bound has to hold too. Clipping the polyline to the bounds first, as the clipping helpers do, does not help. The points are already inside, and only the pen width pushes pixels out. So each span has to be cut to 0..width−1 and each row to 0..height−1 where the pixels are written.

The test draws a polyline from (30,10) to (39,10) and down to (39,19) on a 40×20 surface. It uses pen widths 3, 7 and 16, so both odd and even widths and a large round end are covered. It checks that (39,10) and (39,19) are still lit, so the cut doesn't take off the edge column itself. It also checks that columns 0..9 stay black on every row, which is where any wrapped pixels would show.